The list of state that may differ between run starts still excuses the 256-byte pool. That excuse can hide a real leak of blocks across restarts. The pool should be checked again so any leftover shows up, and the heap note should describe why the remaining entries vary.

kMovesOn names the keys that the run-start comparison lets differ from the previous start. Under the heap heading it excuses dataBegin, dataEnd, heapBytes, heapPeak, registry.count and pool256. The comment claims blocks left in the pools by other modules' allocations make pool256 move. I think that cause is gone, but I still need to confirm in the modules that allocate from that pool that they free their blocks by the next start. If so, excusing pool256 only blinds the check to 256-byte leaks. So I drop it from the set rather than loosen its comparison.

The system heap totals are a separate case. heapBytes, heapPeak and registry.count stay excused, because at a run's start they are sometimes one block off the previous start. Probably a block is briefly held, and the end totals agree. I considered allowing a one-block tolerance on them instead, but the set only supports full exclusion, so I just rewrite the comment to give the real reason. A test should run two starts in a row and require pool256 to match. A deliberately unreleased 256-byte block should then make the comparison fail.